The command-line `render` (and `plot`) commands can only write PNG, and any other extension is refused. Users want to write `UT.svg` or `UT.pdf` as well, chosen by the file extension, so that lines and text stay as sharp vectors when scaled or printed.

Today qtsurface can only draw on a QImage. attach(QImage*) sets up the painter and keeps bits_ pointing at the scanlines, so rawpen pens and getpixel work on the pixels directly. An SVG generator or PDF writer has no scanlines. To reach such a device, I am adding an attach overload that takes any QPaintDevice plus a width and height, and a vector_ flag. A drawing() helper reports "attached" as bits_ non-null or vector_. Checks that now rely on bits_ alone probably need to switch to drawing(), and every raw scanline path must fall back to the painter when vector_ is set. On a vector device, getpixel answers white and XOR pens draw as plain pens. I accept that, since there is nothing to read back, and the header comment should say so.

The CLI side picks the format from the extension without regard to case. It swaps a device-backed image into coords for the paint and restores the raster image afterwards, so the file is only complete once the painter ends. detach has to end the painter cleanly in vector mode too. Tests should check two things. An SVG has one polyline per figure, in that figure's stroke colour. A `.PDF` output starts with "%PDF-" and contains "%%EOF".